The report command produces a setup sheet PDF, but there is no way to give it a machine profile. Its help text promises the machine's program, the findings and the bend sequence when a machine profile is given. Users should be able to pass `--machine` to `report` so the sheet shows those parts. A bad profile should be refused the same way other commands refuse one.

Right now RunReport declares an empty `std::optional<MachineProfile> profile` and never fills it. So the sheet is always built as if there were no machine: the machine columns and the machine-aware cut length never appear, and the findings cover only folds and contact. AddReportCommand wires up the program input, output and paper options, but no machine option. The fix is to register the shared AddMachineOption on the report subcommand, the same way AddProgramInput is shared, rather than hand-rolling a new option. Then when `options.Machine` is non-empty I load it with LoadProfile. If loading fails I return ExitBadInput before anything is written, matching the earlier bad-CSV refusal.

Tests should pin a few things. A real profile yields the "Machine" header, the extra Machine B/C columns, the cut length reduced by the per-bend gain, and the clamp and tail findings. An invalid profile exits with status 2 and a file:line message, and writes no PDF.